When the app resumes, either after the pause screen ends or after the window regains focus without a pause screen, a key that was pressed while the app was inactive and is still held counts as newly pressed on the first update. That can trigger game actions the player never meant to take. A key held through the pause should read as already held, and only keys pressed after the resume should count as new presses.

In UpdateApp, the keyboard is only sampled while app.Active is true. Each update first copies KeyboardState into PreviousKeyboardState, then fills KeyboardState from SDL_GetKeyboardState, clearing it and copying at most KeyboardStateSize bytes. While the app is inactive nothing is sampled, so KeyboardState keeps whatever it held before the pause. Take a key that went down during the pause. On the first active update, PreviousKeyboardState still says it is up and KeyboardState says it is down, so it looks newly pressed. The cause is that the snapshot goes stale across the inactive period. ResumeGame is the one place both resume paths pass through, because it sets app.Active and FrameTimerReset.

So I'm moving the sampling into a small helper and calling it from UpdateApp and from ResumeGame. Refreshing KeyboardState at the resume means the next update copies the current keys into PreviousKeyboardState before sampling again. A key held through the resume then has 1 in both arrays, and a key pressed later has 0 then 1. The test should drive SDL's own state array through both the pause-screen path and the focus-loss path. It should check the held key as 1/1 and the later key as 1/0, then release both keys so the next case starts clean.